Editor dialogs reach undo history through the ROM object, using editedRom.history. Undo and redo should not be tied to the document that way. Each editor should work with a history the application supplies. That way the owner can decide which history an editor records into and undoes from.

Today EditorDialog only holds a RomImage reference. closeTyping calls editedRom.history.closeMerge(), and HistoryKeys is built from the ROM alone, so the history is fixed to whatever the ROM carries. I want the history passed in explicitly. The protected constructor gains an EditHistory reference between the ROM and the parent, and it is stored as a member. closeMerge, HistoryKeys and probably the edit path use that member. A forward declaration keeps the header light.

The parent and texts defaults stay after the new parameter. Because history is now required, the derived dialogs lose explicit, though they no longer need it. Every subclass (shop, chest, esper, the two anim-string editors) has to forward the history. So does FontEditorDialog, which ignores it but keeps the same signature. HistoryKeys's constructor also needs the extra argument. The callers that create these dialogs still need a look. Tests should pin down that an edit in a dialog lands in the history that was passed in, and that undo through that history restores the document.